The help window's browser is chosen through process-wide registration. Tests have to install a fake and then remove it, and a failed plugin load silently changes that global for the rest of the run. The browser a help window uses should instead be handed to it by whoever creates it. Each test, and the program's startup, then picks its browser explicitly without touching shared state.

Today useBrowserEngine returns nothing. It calls setBrowserFactory with a lambda that loads the plugin. If loading fails, the lambda resets the global factory to nullptr and falls back to createBrowserView. Every HelpWindow then picks up whatever factory is registered at the time. Tests wrap this in FakeBrowserInstalled, which registers in its constructor and unregisters in its destructor. This is hidden coupling, and it breaks if two tests overlap or one forgets to clean up.

I make useBrowserEngine return the BrowserFactory instead. A null view from the factory means "no plugin", and the help window falls back to its text view. main keeps the factory and passes it to OverlayInteraction, which passes it on to Help and then HelpWindow, and also to rehearseHelpWindow. The warm-up lambda therefore captures by reference, since both real and browser live until app.exec returns. Tests can pass an empty factory or FakeBrowser::factory(). One thing still needs a look: HelpWindow itself must treat an empty factory and a null result alike, which is probably easiest to pin down with a test that gives an empty factory and expects the text view.